Converting text to an unsigned 32-bit number gives different answers on different runtimes. A negative number whose size is beyond 32 bits, or beyond the range of long, comes out differently by platform. The result should be the same everywhere: "-5" wraps to 2^32 - 5, and any magnitude beyond 32 bits gives UINT32_MAX.

Today `saturate_ulong` fixes up the result after `std::strtoul` has already read the sign and negated the magnitude. Where unsigned long is no wider than 32 bits, it returns strtoul's value as is. That value is whatever the runtime makes of a negated magnitude beyond its range. On a 64-bit long the helper undoes the negation, but glibc does not even report overflow for negatives that fit in 64 bits. It also never looks at ERANGE. Patching up afterwards cannot recover what the runtime has thrown away. So I want one function, `strtoul32`, that skips C whitespace, reads the sign itself, and gives strtoul only the unsigned digits. Then ERANGE or a magnitude above UINT32_MAX means UINT32_MAX, and a negative sign wraps in 32 bits.

Taking over the sign means I must also match what strtoul accepts. A second sign or whitespace after the sign, or no digits at all, returns 0 with stop set to the start of the text. Otherwise stop ends where the digits end. `read_ulong` and the `&#...;` handling in `xml_unescape_rep` have to call the new function. Tests should cover "-5", "4294967295", "4294967296", very large negatives, "- 5", "--5", "-" alone, hex input, and the stop positions in each case.